When a column filter (or clearing the filter) in the banded grid hides the record that is current, nothing is left focused, even though the navigator reports a position. The grid should then move to the first row shown. Grids whose single band has no caption should also be able to hide the empty band-caption row above the column headers.

Today SetColumnFilter and ClearFilter update the model, reset keep_column_ and resync the filter row, and stop there. If the filter drops the current dataset record, FocusedRow() ends up negative and the model's CurrentDisplayRow() is negative too. The grid then shows no current row, while the navigator says "Registro 1 de N". I want a small shared step after both calls. It fires only when no row is focused, the model has no current display row, and ViewRowCount() is above zero, and it then calls SetFocusedRow(0), which probably moves the dataset as well. When the filter keeps the current record, nothing moves. An empty result leaves the grid without focus.

Separately, grids built with one band that has no caption draw an empty band row. A setter that toggles band_header_ visibility, the same way SetNavigatorVisible does, fixes that. Both new functions need header declarations. A test should filter away the current record and check that the dataset record, FocusedRow and navigator text all point at row 0. It should also check that a filter which keeps the record leaves RecNo unchanged.